The drawing tests never check which frame the wheel shows. A board that drew one fixed frame, whatever its wheel index, would still look alive and never show the number that was spun. A test is needed that pins each index to its own frame.

The drawing tests already check that a repaint leaves nothing of the earlier state, comparing the board cell by cell against a fresh one. Nothing yet ties Game.WheelIndex to what the wheel area shows. A repaint that always took one frame of Art::Wheel would pass every existing test. The wheel is how the player reads the spin, so this gap matters. I don't plan to touch the drawing code itself; this is about pinning its behaviour down.

The test loops over every index from 0 to 6. For each one it opens a fresh OpenBoard, sets WheelIndex, repaints, and asks BoardShows whether the 80×80 cell at (289, 15) matches the art cell whose source is offset by index × 80. That offset is my reading of how the frames sit in the art strip, and it is worth confirming against the art. A fresh board per index keeps each case from depending on the one before. Putting the index in the failure message names which frame went wrong.